Two robustness problems in how log text is produced. The cached timestamp formatter breaks when it is copied or moved after first use: the copy keeps reading the original's buffers, which may already be gone. The "clock set back/forward" event text can also misbehave for the most negative 64-bit value, where taking the magnitude overflows. Both should give correct output for every input, and a copied formatter should work on its own. Separately, the CSV export comment about rows from dropped history should say which wall-clock offset those state rows use.

The formatter caches the date-time text up to the milliseconds in `m_date_time` and the UTC offset in `m_offset`. It remembers where each ends with `m_date_time_end` and `m_offset_end`, which are pointers into its own arrays. The implicit copy constructor and assignment copy those pointers as they are, so a copied or moved formatter still points into the source object's arrays. Its cache hit path then copies from memory it does not own, and that memory may already be freed. I could write copy operations that rebase the pointers, or delete copying. Storing lengths instead is simpler: plain `int` sizes relative to the object's own buffers, with `std::copy_n`, keep the class trivially copyable. It then behaves the same whether copied or not.

In `link_event_text`, the `ClockChange` branch computes `ms` as `-value` when `value` is negative. For `std::numeric_limits<qint64>::min()` that negation is signed overflow, which is undefined. I want to compute the magnitude in `quint64` as `0u - quint64(value)`, which is well defined. `ms / 1000` and `ms % 1000` both fit back into `qint64`, so I cast them explicitly for `write_padded`. That keeps its signature as it is, and the `seconds` buffer of 32 chars is enough for the digits. The sign still comes from `value < 0`, so the "set back"/"set forward" wording does not change.

In `write_history_csv` I only reword the comment: the state rows from dropped history are written with `cursor.snapshot().wall_offset_ms`, the wall clock as of the first kept row. Tests should cover two things. First, format with a formatter, copy it, destroy the original, and format again within the same second from the copy; the output must match a fresh formatter. Second, a `ClockChange` with the minimum `qint64` must give "clock set back " followed by the full magnitude with three decimal places and " s".